Today a skin can only be layered on: loading another package adds its members over whatever was loaded before, and there is no way to switch to a different skin while the application runs. A package with a member that fails to unpack still loads silently, with that member zero-filled past the failure. I want a skin swap that works all or nothing. Every member, the style and the cached images of the old skin go away together, except the built-in images. Live controls then restyle themselves and listeners are told. If the new package is broken in any way, the current skin stays exactly as it was.

Right now `readMembers` skips any entry whose `zipItem` lookup fails, and it ignores the result of `unzipItemToMemory`. A member that breaks part-way is kept with zeros after what was produced. `loadPackage` only tells me whether a usable style.json turned up, so there is no way to detect a damaged package. All the skin state lives in `Private`: members, style file, images, document cache, `m_baseDir` and `m_documentCacheLimit`. Loading only ever adds to that state.

One option is to clear the members and images in place and then load, but a failure halfway through would leave no skin at all. Instead I swap in a fresh `Private` with `std::exchange` and run the existing `loadPackage` against it, so reading a package still goes through one code path. I carry over `m_baseDir` and the cache limit. If the load fails, or a new `m_failedMembers` count is above zero, the old `Private` goes back untouched and I return false. `readMembers` increments that count whenever `zipItem` or `unzipItemToMemory` does not return `ZipOk`. Empty members are still skipped without counting as failures.

Images whose names contain "IDB_" are the built-in ones. I move them from the old map into the new one. Other code probably holds pointers to them, and the stored values are probably owned indirectly, so moving the map value should keep those addresses valid. I need to check how `m_images` stores them. Everything else in the old state is freed when `previous` goes out of scope. The header comment on `image()` has to say that ownership lasts only until the next replacement. A `m_generation` counter goes up by one on each success, so callers can tell that values they looked up before are stale. Around this, the skin-level entry point restyles all controls and emits `skinChanged`, and the table view needs a `restyled` override so it repaints its opaqueness and header.

Tests should cover four cases. A package with a corrupt member returns false and leaves members, style and `generation()` unchanged. A package without a style.json is rejected the same way. A valid replacement drops members that exist only in the old skin and raises the generation by one. A built-in image pointer taken before the replacement is still the same pointer afterwards, and `baseDir()` and `documentCacheLimit()` are also unchanged.